Several source and test files do not match the project's formatter output. Some lines run past the column limit, and the continuation arguments of `reportFailure` calls sit one column off their opening parenthesis. Bring the code back to formatter-clean with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In this test, two expected-message strings in the `cases` table of `TheReasonIsTheFirstRefusalPrintedUnderTheStepItBroke` run past the column limit. These are the invalid container ID refusal and the duplicate-container refusal. The store sources have a related problem: the wrapped arguments of `reportFailure` calls are indented one space short of the column after the open parenthesis, and some calls wrap earlier than they need to. Both come from formatting, not logic. So I'll reflow these spots the way the formatter wants, not hand-pick a style that a later formatter run would undo.

In this file, I'll break the first concatenation after `path +` and the second after `a +`, and indent the rest as a continuation. The string literals themselves keep their exact contents, so the expected text is byte-for-byte the same. Nothing new needs testing. The existing cases should pass unchanged, and a format check over the touched files should come back clean. I also need to reflow the matching long lines in the other tests and in the store sources.